The tool lists its supported file systems in an inconsistent order: some places say "FAT, NTFS or exFAT" and others say exFAT elsewhere. We want user-facing help, messages and comments to name them the same way everywhere, as "FAT, exFAT or NTFS", so the CLI reads consistently.

Today the deepscan help text describes SOURCE as a "FAT/NTFS/exFAT volume" and --partition as "the N-th FAT, NTFS or exFAT partition". Meanwhile its own --scan-dir flag already says "FAT and exFAT volumes", which groups the two FAT-family systems together. The list command's help, the disk-image note, the volume-listing header comments and the boot-sector probe comment all use the older ordering too. The fix is purely textual. I put exFAT next to FAT in every string, and I leave options, behaviour and parsing alone.

Keeping the text the same across places matters because of one test, ListRecover.OverwriteAnswersAndBadArguments. It matches the error text "no FAT, NTFS or exFAT partition 9". So the code that produces that message probably has to change in the same pass, and I still need to check it. I should also search the rest of the project for leftover "NTFS or exFAT" or "NTFS/exFAT" strings, so that no help text or message keeps the old order.